Opening a workbook package reads every entry the archive claims to have, however many there are, and checks each new name against everything read so far. A file with an enormous entry count makes opening very slow. Packages with implausibly many parts should be refused with a reason, and opening should stay fast.

Right now `Open` takes the count from `zip_get_num_entries` and walks every index. For each entry it skips later duplicates by calling `FindEntry(entry.name)`, twice, and compares the found name. `FindEntry` probably searches the entries collected so far, so an archive with many entries costs roughly the square of its entry count. Nothing bounds that count. A negative count, which libzip uses to signal an error, just makes the loop do nothing. I will add a `kMaxParts` constant beside `kMaxTotalSize` and set it to 10000, since a real template has a few dozen parts. Before the loop, a count below zero or above `kMaxParts` returns `NotPackage` with detail set to "too many parts". Exactly `kMaxParts` entries is still accepted.

A cap alone still leaves the duplicate check scanning, so I will track the names seen in an `unordered_set` and skip an entry when insertion fails. This keeps the rule that the first entry of a name wins. It avoids depending on how `FindEntry` matches names, which the old double call and name comparison hint is not a plain exact lookup. The test should build a package padded to exactly `kMaxParts` parts and check that it opens and still finds sheets such as "子网". It should then add one more part and check that `Open` returns `NotPackage` with a non-empty detail.